Captures from dark-themed windows show light text on a dark background, and recognition handles those far worse than ordinary dark-on-light text. The picture handed to recognition should always be dark text on a light ground. Captures that are already dark-on-light must pass through unchanged.

Today `PrepareForRecognition` only yields the capture's gray levels, enlarged when its text lines are small. It never looks at polarity, so a dark-mode capture reaches the recognizer inverted. I could leave polarity to the recognizer, which may try inverted lines itself. But doing it once here, before enlargement, is more predictable and keeps the promise in one place. So I will update the header comment to say the result is dark text on a light ground.

To decide, the code has to judge which level is the ground. Probably the dominant or border gray level, since text covers a minority of pixels. Only then should it map each level v to 255 − v. Captures near mid-gray, or with equal amounts of light and dark, need a firm rule so they are not flipped unpredictably. The test turns enlargement off with `upscale_below_line_height` = 0, so coordinates map one to one. It then pins exact values: a ground of 30 becomes 225, and a bar of 240 becomes 15. A dark-on-light picture must come back pixel-for-pixel identical, which guards against needless or partial inversion.